The saver command parser's public interface exports a plain one-code-unit stepping function, NextCodeUnit. Only the fuzzer uses it; the runtime always passes CharNextW. That helper should leave the shipped interface and live with the fuzzer, so the product code carries nothing test-only.

Right now the header declares NextCodeUnit next to the NextCharacter pointer type, and the parser's source file defines it. It steps one unit ahead unless it is already on the terminator. The header comment says tests and fuzzers use it, and the runtime passes CharNextW. So production code exports a function that only exists to feed SkipProgramName in the fuzzer. I could keep it exported and ignore it, but then it stays part of the interface for no product reason. I'll drop the declaration and the definition, reword the NextCharacter comment so it names only the runtime and a fuzzer, and put an identical private copy in an anonymous namespace in the fuzzer.

The behaviour has to stay exactly the same: never step past L'\0', like CharNextW. If the copy stepped past the terminator, the fuzzer's check that the tail stays within the string could fail or read out of bounds. Any other callers of NextCodeUnit still need a search before I remove it.